When the server describes a bus with a large number, the client accepts it and builds buses up to that number, so a server that keeps describing new or huge bus numbers can make the bus list grow without bound. Descriptions for any bus outside 0 to 255 should be ignored.

Today, with a description and a connection, HandleDescriptionOnChange returns early only when the described bus is already covered, meaning Bus() + 1 <= BusCount(). It widens the sum to std::int64_t so that a bus number near the top of int cannot wrap round. Any number past the current count goes on to make a new TMoBaSRCPBus, and the list probably grows to reach it. MaxQueriedBusses already caps buses asked for one by one at 256, the bus numbers a protocol description can hold. So I will reuse that constant as the bound for descriptions too rather than add a separate limit.

I will read Bus() into an int once, then return if it is negative, at or above MaxQueriedBusses, or already covered. Once the upper bound is checked first, number + 1 cannot overflow. That makes the 64-bit cast and the cstdint include unnecessary. The comment on MaxQueriedBusses needs to say that descriptions outside 0 to 255 are now ignored. A test should pin down that a description for bus 255 is still accepted, while descriptions for bus 256, for INT_MAX and for a negative number leave BusCount() unchanged.